Fennick now prints a usage text and exits with code 0 when its first argument asks for help (--help, -h or /?). The case-runner's XML check does not know this. A help case whose Fennick.Ini selects EXEXML, Lumenox or Quimbel, or has no Outputmode line and so falls back to EXEXML, has its plain usage text sent to xmllint and gets reported as a broken document. Help output should be left out of the XML check, and the documented rule should say so.

Today OutputIsXmlDocument decides from two things, the exit code and the mode read from the case's ini. Exit code 2 always counts as a document. Exit code 0 counts as one in the EXEXML, Lumenox and Quimbel modes. The arguments play no part. Fennick's RunFennick now returns PrintHelp() before any run state is built whenever AsksForHelp(args) is true. That output is plain usage text, and if PrintHelp returns 0 it meets the "exit 0 in an XML mode" test. The runner would then feed it to xmllint and flag every such case. The header comment stating the rule would also be wrong.

I pass c.args into OutputIsXmlDocument and treat a first argument of "--help", "-h" or "/?" as not a document when the exit code is 0. An alternative is to call the driver's AsksForHelp directly. That would tie the checker to program internals, and the monitor is meant to describe the expected output on its own terms. So I spell out the three forms and keep them the same as the comment. Whether AsksForHelp looks only at the first argument still needs a check, so the two don't drift apart. Exit code 2 stays a document whatever the arguments are, so an error after a help request is still checked. Empty args must not be indexed, so I guard for that.

Tests should pin three things down. A help case in EXEXML mode, and one with no Outputmode line at all, is not sent to xmllint. A normal exit-0 case in those modes still is. An exit-2 case is checked even when the first argument is a help flag.